The renderer tests carry their own copy of the empty-diagram holder and the helper that sets a cell's type and number, and other test files probably duplicate the same scaffolding. The crossing-tile test also reuses one board for five orientation/direction cases in a row. Each case therefore depends on what the previous one left behind, and a failure does not say which case broke. I want the renderer tests to use shared test scaffolding, with every crossing case running on a fresh board and reporting its inputs when it fails. The expected tile numbers must not change.

The test fixture Tavola holds its own unique_ptr to a Diagram and a metti helper that writes Tipo and Numero into d->TblNodo. On top of that it adds the render state, the grid, the tile-name table, the palette and the incrocio builder. The incrocio builder places crossing 1 at (10,10) with four two-cell arcs and then calls SettaLimiti. CrossingTileAndTheExchangeRule creates one Tavola and calls incrocio five times, checking TesseraIncrocio after each call. Each call rewrites the same cells and the same crossing. Any field it does not touch, or any limit that SettaLimiti derives from what is already there, could carry over from one case to the next. If one EXPECT_EQ fails, the output only shows the two numbers, so it is not clear which ori/versi pair caused it.

I'll pull the diagram pointer and metti out into a shared fixture header, table_fixture.h, with a base struct fixture::TavolaVuota. Tavola then inherits from it and keeps only what is specific to rendering. The existing uses of d-> and metti in the constructor and in incrocio should keep compiling unchanged, as long as the base exposes d as the same kind of owning pointer to a Diagram and metti with the same (row, col, type, number) signature. I need to make sure it does. I'm choosing inheritance over composing a member so that those call sites keep their short names. While I'm in incrocio I'll rename the loop index from s to lato, because it is a side number and the file already uses s-like names for other things.

I'll turn the crossing test into a table of (ori, versi, expected tile) tuples. Each tuple builds its own Tavola, so every case starts from an empty diagram. The failure message streams ori and versi so the case can be identified. The five expected values stay exactly as they are now: O/UEEU and O/EUUE give 4, O/UUEE gives 3, V/UUEE gives 4, V/UEEU gives 3. The comment about exchange when both strands leave towards sides 1 and 4 or towards sides 2 and 3 moves above the table. Building a Tavola per case also runs InizializzaGr each time. That is cheap, but it means the grid setup is part of every case's path.

This file uses std::vector and std::tuple with structured bindings, so I need to check that those headers are included and not just picked up through another header. Other test files that define their own diagram holder and metti should probably switch to the shared fixture as well. If the same helper exists in more than one place, its behaviour can drift between copies.